The soak test plays the demo with random keys for a fixed number of frames and checks that it never stops and that the heap is the same at each return to the menu. If one level can never end, though, random play just sits in it, and the printed summary does not reveal this. I want the summary to also report the most frames spent in any single level, and which level that was. A stuck or unwinnable level should then be obvious from the output, without the test having to fail.

Today Play runs the driver one frame at a time. It keeps the last non-none transitionCode, counts frames and game starts, and records the returns to the menu. The final printf reports only frames and games started. Nothing records how long play stays inside one level. A level with no reachable end would burn most of the soak budget and still pass every check, because the game never quits and the menu-return heap figures are unaffected.

I'll keep a running count, levelFrames, in the loop. It resets to zero on any frame where the game is in the menu, or where a transition code is pending, since that frame is leaving the level. On every other frame it grows by one. Whenever it beats run.longestLevel, I store the new maximum and the current levelIndex in the new longestLevel and longestLevelIndex fields of SSoak. The index starts at -1 so that a run that never leaves the menu prints an obvious "level -1". Resetting on a pending transition code, and not only on inMenu, means that going from one level straight into the next starts a fresh count. Otherwise two back-to-back levels would be summed as one stay. I sample levelIndex in the same frame that sets the maximum, which should give the level being played, though I should check that levelIndex is already valid on a level's first frame.

This is only reported, not asserted, which keeps with the file's rule that nothing pins figures that may change with the demo's levels. The header comment and the summary printf get the new figure. No new test expectation is needed. The existing run still checks that the game never stops and that the heap holds steady.